When a sheet's text changes from somewhere other than the window showing it, such as another window or an undo there, the editor only marks its text stale and re-reads it later. Until then, a key typed in between lands at the wrong place, and the caret can jump. Every window should follow a change at once and keep its caret by the text it sits beside. Only the window that asked for an undo or redo should have its caret moved.

Today SheetSession has a single sheetChanged(bool typedHere) signal. It fires both for a text change and for a lock change, the lock case passing false, so it carries nothing about what changed. An editor that gets a change it did not type can only set textStale_ and reload the whole text at the next sync. A keystroke arriving before that sync is placed against the old text. caretRequested also reached every window showing the sheet, so an undo in one window moved the caret in all of them.

I'm splitting the signal in two. textChanged now carries the TextChange the store reports, in bytes of the text before, and the editor can lay it in directly. locksChanged covers the case where only the locks moved, so the editor just retakes them and needs no text reload. caretRequested is now documented as coming only after this window's own undo or redo, and the session drops requests whose origin is some other window. The store's undo and redo take that origin for this reason. The editor keeps the full reload as a fallback for cases where the change cannot be followed in place: a sheet still pending its first show, a stale text, or one too large to edit. Tests should pin down three things. A foreign edit shifts this editor's caret along with the text around it. A lock-only change leaves the text untouched. An undo moves the caret only in the window that asked.